The main window's status bar is easy to disrupt. Hovering a menu or toolbar command, or any status tip raised elsewhere in the window, can replace the status panels with a temporary message. A long status text, such as the archive summary after a partial read, does not fit panel 0 and can be clipped or reach under the progress bar. Instead, command hints should appear only as tool tips and never cover the panels. Panel 0 should keep a small margin from the window edge and end text that is too long in "...". The whole text should be its tool tip, and it should show in full again once the window is wide enough. In the menus, the Russian and English items should look and behave like radio items of one exclusive choice, with no icon covering the mark.

The status bar currently carries two labels, StatusPanel0 and StatusPanel1, with ProgressBarLoad between them in the progress view. Hint text probably reaches the bar through QMainWindow's normal handling of status tips. A QStatusTipEvent sent to a widget travels up to the window, which shows it as a temporary message on QStatusBar. That hides the normal widgets until the message is cleared. Any action that has a statusTip, or any hover, can set this off, so the window's own text disappears under a hint.

I don't want to catch messageChanged and clear it afterwards, because the panels would still flicker. I'd rather stop the path at its source in two ways. No named action should carry a status tip, and the hint it used to give should move to its tool tip, which is where the user should see it anyway. The window should also swallow QStatusTipEvent so that stray tips from the toolbar, the status bar or the tab bar show nothing. The test needs to cover both routes. It walks every QAction with an object name, checks that statusTip is empty, and checks that toolTip is non-empty whenever the action has text. It then calls hover() and showStatusText(&form) on each action. It also sends a tip event to MainToolBar, the status bar itself and TabControlTable. After that, currentMessage must be empty, panel 0 must still read the status that was set, and both panels must be visible.

For long text, QLabel does not elide on its own, so the full status has to be kept apart from what the label shows. FormAccess::StatusText should keep returning the whole string. The label should get an elided form computed against its contents rect, with the full text as its tool tip only when elision happened and an empty tool tip otherwise. Because the room changes with the window width and with the switch between the progress view and the table view, the elision has to be redone on resize and on view changes, not only when the text is set. The margins need to be at least 2 on panel 0's left and panel 1's right, so the text doesn't touch the edge.

The test should decide "fits" the same way the code does, using horizontalAdvance against contentsRect().width(). Two cases need covering. A short "Готов." must appear unchanged with no tool tip. A long archive message must not fit at 801 wide: its shown text ends in "...", what comes before the dots is a prefix of the original, it fits the room, and the tool tip equals the original. In the progress view, panel 0's right edge must not pass the progress bar's left edge. After resizing to 1600, the same long text must show whole with its tool tip cleared, which proves that resizing triggers the re-elision.

The menu change is smaller. smRU and smEN should be checkable and share an exclusive QActionGroup, with exactly one of them checked. Any icon on them has to go, because the style paints an icon over the radio mark.

The test file needs QActionGroup, QStatusTipEvent and QToolBar included. I'll also keep in mind that the new progress-count row and Cancel button in the download view sit between the bar and panel 1. The elision room there is whatever the layout leaves, and the test's check against the progress bar's left edge already covers it.